The address parser mishandles quoted sheet names. Today it drops every apostrophe and dollar sign wherever they occur. So "'O''Brien'!A1" reads as sheet "OBrien", and a quoted name holding "$" or "!", such as "'Cost$ & 1!'!C3", gets stripped or split. Address texts that Excel produces for such sheets should resolve to the right sheet, and the unquoted misspelling should fail.

Right now the tokenizer that fills buffer_ skips every apostrophe and every "$". It also treats every "!" and ":" as a delimiter, quoted or not. So a doubled apostrophe inside a quoted sheet name vanishes, a "$" in a name is lost, and a "!" in a name ends the sheet part too early. I want Tokenize to track whether it is inside quotes. Inside quotes, a doubled apostrophe adds one apostrophe to the buffer, "$" and "!" are kept as text, and only ":" still splits, because of 3-D ranges like "'Sheet1:O''Brien'!A1". Outside quotes, dollars are still dropped. The header comment and the buffer_ note both need to say the text loses its quoting, not just its apostrophes.

External texts need a fix too. After the "[Book]" part, Parse builds remainder_ by always putting an apostrophe in front. With real quote tracking, that would open an unbalanced quote for unquoted input. So the apostrophe should be added only when one opened before the bracket. Tests should pin down O''Brien in any letter case with dollars, the "Cost$ & 1!" sheet, the 3-D span, the external quoted form, and "OBrien!A1" failing.